When a project file names a source in a subfolder, the lookup in the sources' folder only tolerates letter-case differences in the file name. A folder in the path written in a different case than on disk is not found, and a missing folder can make the lookup throw. Every part of the path should match regardless of case, and a missing part should not abort the run.

FindSource currently turns the project's backslashes into slashes and joins the result to the folder. It returns that path if it exists. Otherwise it scans only wanted.parent_path() for a name that matches in any case. So a project entry like "Forms\Main.frm" fails when the folder on disk is "forms", because only the last part is ever compared without regard to case. Worse, directory_iterator is called without an error_code, so when that parent folder does not exist it throws instead of letting the caller report a missing source.

I will walk the relative path one part at a time, splitting on backslash. I skip empty parts and ".", and handle ".." with parent_path. At each step I try the exact name first and fall back to a case-insensitive scan of the current folder. Both exists and directory_iterator take an error_code, so a missing folder just yields a non-existent path. If nothing matches, the part is appended as written, and the caller sees a missing file as before. Forward slashes are no longer treated as separators, which fits project files that use backslashes. The file probably needs <sstream> for the stringstream. A test should resolve a source whose folder and file both differ in case from the project entry, include a ".." part, and confirm that an entry under a missing folder returns without throwing.